The download-record store copes badly with a damaged database file. When damage is found, the file is moved aside and an empty one replaces it, so every record is lost, even rows that still read and transfers still running. A passing read error is enough to trigger this. Two processes sharing the file can each move it aside, and a process still connected to the old file keeps writing where nobody will read. A page check of a large file can also hold the GUI thread far longer than its time-out. The wanted outcome: renewal happens only for confirmed damage, readable rows survive, all processes agree on which file is current, and checks stay bounded.

Today `withTables(what, again, work)` runs an operation. If a statement meets damage, `m_damaged` is set, and the outermost operation calls `renewDamaged`. That closes the file, `moveAside` renames it with its journal, and `openTarget` opens a fresh file. The operation then runs again only when `again` is set; updates skip it because their row went with the old file. The header promises that `KorvoUpdateDownloadStoreRenewedNotification` means every record held before is gone. Nothing confirms the damage and nothing is salvaged. Nothing tells another process that the file at the path has changed.

The real trouble is across processes. SQLite's own locks belong to the file, so they give no protection once it is renamed. Two processes that both meet damage can both rename: the second one moves aside the new file the first just made. A process that keeps an open handle to the renamed file writes into it and never sees those rows again. I need a lock that survives the swap. A separate lock file beside the database, taken with flock, does that: each operation takes it shared, and a renewal takes it exclusive. Each operation also compares the device and inode of the file at the path with those its connection was opened on (`m_fileId`). If another process has swapped the file, the connection is closed and never written again, the file now at the path is opened, and the renewal notification is posted here too. If no lock file can be had, because the folder cannot be written or the file system has no locks, that is reported as distinct from a busy lock. A busy lock waits at most the busy time-out, and then the operation is dropped and logged, like other failures.

Renewal becomes stricter. Under the exclusive lock, I first make sure the damaged file (`m_damagedFile`) is still the one at the path, then run a bounded page check to confirm the damage. If the check finds the file sound, the error was probably passing, and the operation simply runs again. If the check cannot decide, because it ran out of time or the file is too large, the file is remembered as suspect (`m_suspectFile`). Meeting damage there again on a fresh connection then counts as confirmed. The attempts are therefore capped: once, again after renewal or a clean second look, and once more for suspect damage. Confirmed damage leads to copying every readable row into a new file beside the database, logging the count, moving the damaged file aside as before, and renaming the new file into place. Because rows are carried over, updates are retried too. The header must then say that an update made again checks the state anew and may post again, and the notification now says records "may" be gone.

SQLite's page walk inside `integrity_check` or `quick_check` is a single step that the progress handler cannot interrupt. So the bound must be decided before the check starts: if the file plus its WAL cannot be read in the time-out at an assumed read rate, the check is skipped and that is logged. I expose `setCheckReadRate` so tests can make a small file count as large. Copying rows stays unbounded, and the header will say so.

`openTarget` has to return three outcomes (opened, damaged, failed) instead of a bool, and `openTables` and `moveAside` give way to `beginAccess`, `closeConnection` and `closeStore`, so the target never changes while the lock is unheld. The store must also release the lock file when it closes.

Tests should cover these cases. Fork processes that both hit damage, and check that exactly one renewal happens. Check that a process connected to a moved-aside file switches to the new file and posts the notification. Corrupt chosen leaf pages, located by walking the b-tree bytes, and check that exactly the rows on intact leaves survive. Check that a passing error renews nothing, and that an oversized file is left unchecked. At engine level, a running download whose record was carried into the new file must finish there.